When the installer copies a directory tree, its diagnostics go straight to standard error. That covers a missing source, an existing destination, a failed directory creation, links that lead out of the tree or loop back into their own folder, files that fail to copy, entries that are neither file nor folder, and filesystem errors. Users of the installer, especially the graphical one, never see these messages, and they do not reach the installer's own log with the rest of its output. All of these messages should go through the installer's normal logging so that skipped entries and failures are recorded where users and maintainers actually look.

Today CopyTree and copyDir report every problem by streaming text to std::cerr with std::endl. CopyTree rejects a source that is not a directory, a destination that already exists by symlink status, and a failed create_directory. While iterating, it skips symlinks whose canonical target is outside root or already in the chain, reports CopyNewFile errors, skips entries that are neither regular files nor directories, and prints the iterator's construction error_code message and any per-entry error_code message, though an error from it.increment(ec) only ends the loop without being printed. copyDir prints the same "Source directory ... does not exist" text when canonicalizing the source fails. None of this reaches the installer's log, which is the channel the rest of the installer probably uses and the one a GUI front end can display.

I'll route each of these through InstallerLog, which takes a single string, so every message becomes a concatenation of std::string pieces. That works because path::string() and error_code::message() both return std::string. I won't keep std::cerr alongside it or add a second sink here. If InstallerLog also echoes to a console, that belongs inside InstallerLog, not in every call site. After the conversion nothing in the file uses <iostream>, so I can drop that include. I still need to confirm InstallerLog is declared in a header this file already includes, and its exact signature (const std::string& or similar). If it isn't declared yet, that declaration has to come with this change.

While converting, I'll fix a small wording bug. The create_directory failure message has no space before the path, so it reads "directorypath". Everything else keeps its current text, so anyone already grepping for these phrases still finds them. The control flow stays as it is: the same early returns, the same continue on skipped links, and the iterator error is still logged and then ends the loop through the !ec condition. The CopyNewFile error string still gets logged even if it were empty, which is what happens now too.

A test should capture InstallerLog output, or check the log file, and drive each path. It should cover a nonexistent source through copyDir, a pre-existing destination, a symlink pointing outside root, a directory symlink pointing back to an ancestor, and a special file such as a FIFO where the platform allows. It should assert that the expected messages, including the corrected spacing, appear in the log and that nothing goes to stderr. It should also check the return values: false for the three up-front failures, and true with the offending entries left out for the skip cases.